When a separation sounds wrong, there is no way to see what the mask predictor actually produced frame by frame. There is also no way to see how much of a spectrum the coarse mel resolution of the masks loses. Developers want two things. The first is an opt-in debug mode on the FFT processor that records the mix magnitudes and the four normalised stem masks and writes them out as pictures once enough frames have run. The second is a way to send a spectrum through the mel frame and back. Turning debugging on must not change the audio, and the tests should pin all of this down.

Today `ProcessSpectrum` goes straight to the fast factor path. The masks only become visible inside `SoftFactor`. That function applies the sensitivity, divides the masks by their sum when the sum is above 1e-10, applies the sensitivity again, and weights the result by the gains. The normalised masks are never kept anywhere. To draw pictures of them I am splitting the sensitivity-then-divide step out into `NormaliseMasks`. `SoftFactor` and the new debug recorder then share one definition of "normalised". In debug mode `ProcessSpectrum` hands the frame to `ProcessSpectrumReference`, so that `ComputeMasksSoft` is really called with the channel's magnitudes. That path allocates, which is fine for a developer-only switch.

The pictures are written once per process, when a process-wide atomic counter of debugging `ComputeMasksSoft` calls reaches `kDebugImageCall` (601). I chose a shared counter over a per-processor one on purpose. Several instances may run on several audio threads, and one set of images is enough. The cost is that the count carries across tests. The picture test therefore calls `ComputeMasksSoft` until `GetDebugCallCount()` reaches `kDebugImageCall - 1`, instead of assuming it starts at zero. The earlier debug test only adds a handful of calls, so the loop should still start below the threshold. If some other test drove it past 601, this test would see no files and fail, so that ordering is worth keeping in mind.

For `MelRoundTrip` the test builds a spectrum with magnitude 2 at every bin and phases taken from the existing `MakeSpectrum`. A flat magnitude stays flat on the mel scale, so bins 1 through `kFirstZeroMaskBin - 1` must come back at 2 within 1e-9 with their phase unchanged. From `kFirstZeroMaskBin` up to `kHalf` they must be exactly 0, because the upsampling fills the top with zeros. The whole spectrum must still be conjugate-symmetric. The edge case is a half that is not a whole multiple of 4. A 10-bin buffer (half of 5) must come back untouched, bin for bin.

The debug test uses the existing `MaskedFrame` helper with masks 0.1, 0.1, 0.2, 0.1, which sum to 0.5. It runs one frame plain and one with debugging on, and the outputs must agree within 1e-12. That is the guarantee that routing through the reference path changes nothing audible. With debugging off, `GetDebugSpectrogram(0)` must be null. With it on, all five spectrograms must exist, each with one column of `kHalf` values. For the four masks, bins below `kFirstZeroMaskBin` are sampled every 41st bin and must read 0.2, 0.2, 0.4, 0.2. Column 0 holds dB magnitudes, and the test only checks its size. Switching debugging off must free the spectrograms again.

The picture test must not write into a real home folder. It makes a directory with `mkdtemp` under /tmp and creates `Documents/CorvenaAudio-Debug` inside it. It points `HOME` there, presumably because the debug folder is resolved from `HOME` (DebugDump.h is where to confirm that). Afterwards it restores or unsets `HOME` and deletes the directory. Before the counted call, none of the five files "pred-mix.ppm" and "pred-source0.ppm" through "pred-source3.ppm" may exist. After it, all five must.

The new tests need headers the file lacks so far. stdlib.h covers `mkdtemp`, `setenv` and `unsetenv`, cstdlib covers `std::system` and `std::getenv`, and fstream covers the existence check. The header also has to declare `SetDebug`, `GetDebugSpectrogram`, `GetDebugCallCount`, `kDebugImageCall` and the static `MelRoundTrip` as public so the tests can reach them.